The Storyboard registry is a shared, unsynchronized map that anyone can mutate or read from any thread. Off-main-thread use could corrupt it quietly. Debug builds should catch any access to the scene/segue registry that does not come from the main thread.

Storyboard keeps its scenes, initial scenes and segues in a static map returned by registry(). setInitialScene, registerSegue and removeAllForTesting write to it through operator[] or clear(). segueFrom reads it with find() and compares against end(). Nothing guards any of these. The rest of the UI layer is main-thread-only. A background caller would race with the main thread on a std::map, and the result is undefined behaviour rather than a clear failure. I am not adding a mutex. The registry belongs to UI setup, and the project's convention, which I am applying to many other UI entry points at the same time, is a debug-only main-thread assertion.

So each of these functions gets QM_DCHECK_MAIN_THREAD() as its first statement. I still need to confirm that this file already includes the check header; some sibling files need it added. registerScene should probably get the same guard, and I need to look at it. A test should show that the normal register and lookup path, called from the main thread, behaves as before, and that calling segueFrom from a worker thread trips the check in a debug build.